The kernel test that checks the GUI program against the plain path only draws small scattered quads. It never covers what menus actually do first, which is to lay translucent single-colour panels over the whole target, so blending over a full-screen backdrop goes unchecked. The test should draw a few of those panels before the small quads, and the rasteriser must still match the plain path exactly. While touching the rasteriser source, some long lines in it run past the project's formatting width. They should be brought back in line without changing any behaviour.

The rasteriser code is already correct for this case as far as I can tell: the blend-table path, the sampler's masked-wrap setup and the per-row plane update in SceneBand handle every pixel the same way whether a quad is small or covers the whole target. The real work is in the test, where three quads per run get one random colour on all four corners and a single (u, t) texture coordinate, and are placed so they spill a few pixels past every edge of the target. That exercises clipping at all four sides and blending each panel over the whole backdrop left by the earlier ones.

In this file, the problem is only presentation. Several lines are longer than the formatter's limit: the maskedWrap initialiser in the Sampler constructor, the readsDestAlpha lambda in BlendTable::Applies, the two middle gathers in BlendTable::Apply, and the guarded rowPlane update inside SceneBand's per-pixel lambda. Running the formatter rewraps them. I'd rather accept its output than hand-tune the breaks, so the file stays stable under the next format pass.

Each rewrap has to leave the meaning exactly as it is, so I check the spots where a break could move something. In the Sampler constructor, maskedWrap keeps its place after widthLanes in the member-initialiser list, so initialisation order doesn't change. The power-of-two tests on width and height keep the same conjunction. In Apply, the four gathers still OR together in the same order, with the same shifts of 8, 16 and 24 and scale 4. In SceneBand, the body of the `if (vertexColour || i < 8 || i >= 12)` moves to its own line with no braces. It is still a single statement controlled by that if, inside the for over kMaxVaryings - 1. The `planeRow = row;` that follows still belongs to the outer block and is not pulled into the loop.

Nothing else in this file needs to change for the new test. The readsDestAlpha check still rejects DEST_ALPHA, INV_DEST_ALPHA and SRC_ALPHA_SAT, so panels blended with source alpha over the target still take whichever path Applies chooses today. It's probably worth a look at whether the menu-style panels use a blend mode that sends them through the table or through the fallback, just so I know which path the new coverage reaches.

The test should pin down exact equality between the GUI program and the plain path over the full target, with the full-screen panels drawn first and the 60 small quads after them. That way any mismatch in clipping at the edges or in repeated blending over a shared background shows up as a pixel difference. Because this file changes only in formatting, the existing exact-match tests are what confirm the rewrap left behaviour unchanged.